The screen source files have drifted from the project's formatting style. Their include lists are not in alphabetical order, and the long ScreenIds initialisers are wrapped by hand in uneven ways. The files should follow one consistent format so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In CUnselTrans, the model headers are listed in no clear order. Cards.h comes first, then checks, then operations, then lists, then files. The ScreenIds initialiser in Ids() puts the name and IDD on one line and the help id and page on another. The sibling screens have the same problems: CUnselected1, CPayee, CPayeesInc and CAddNewTrans. This looks like hand editing that was never run through the formatter, so I am reformatting them all together rather than tidying one file. I will not pick a style by hand.

Sorting the includes is safe only if no header depends on being included after another one. These are self-contained project headers, so I expect that to hold, but a full build of every touched screen is the real check. The ScreenIds arguments keep the same values in the same order, so the ids, control list and help page do not change. No new tests are needed. The existing screen tests and a clean build should be enough, and the formatter, run again, should then report no further changes.